The script runner has no Variant type and no Dictionary, and its arrays have only one dimension. Scripts written for Xojo that declare `Dim v As Variant`, use a Dictionary, declare `Dim a(2, 3) As Integer`, declare an Enum or call CType fail with "there is no type" or a similar error. The runner should accept these as Xojo does. A Variant should hold any value and give it back with its own type. Arrays should have several dimensions and keep their elements when they are resized. Enum names should work as types.

Right now an Operand carries a host::Value, a type name, an optional shared Array and an optional ExceptionObject. Exceptions sit outside the host's values because the host knows nothing about them. isNil and isNothing look at `value` and the exception pointer, and at `array` too for isNothing. An Array is an element type plus a flat vector of items, so its length is items.size(). typeNamed resolves array types, scalars, exception classes and host classes, and throws for anything else.

Dictionary is like exceptions: the runner owns it, not the host. I'll give it the same treatment, a third shared pointer on Operand, `dictionary`, with `value` left Nil. I could try to turn a Dictionary into a host object, but then the host would need a class it does not have, and exceptions already show the pattern. Adding the pointer means isNil and isNothing must also check that `dictionary` is empty. Without that, a variable holding a Dictionary would look like Nil, and method calls on it would raise NilObjectException. The constructor gets a fifth defaulted argument so every existing call site still compiles.

A Variant should not be a new storage kind. It is the same Operand with type "Variant", keeping whatever `value`, array, exception or dictionary it was given. held() recovers the real type: an array becomes its element type plus "()", an exception becomes its cls, a dictionary becomes "Dictionary" or "DictionaryEntry", and a plain value is typed by Operand::of. Any non-Variant comes back unchanged. as(to) retypes without copying, which is what both held() and conversion need. convert must accept anything into a Variant. Going out, it uses the normal rules on the held value, plus text from numbers, Booleans and Colors written the way Print shows them, and numbers parsed from text only when the text is a number and nothing else. A failed conversion out of a Variant raises TypeMismatchException at run time instead of a checker error, because only the running script knows what the Variant holds. Arrays of Variants hold host values, so element() has to turn away arrays, Dictionaries and exceptions, and arrayOf in the builtins has to go through element() instead of convert().

For multidimensional arrays I'll keep `items` flat in row-major order and add `extents`, which stays empty for one dimension. That way every existing 1-D path, including at(i) and items.size(), keeps working untouched. dimensions() and lastIndex(d) serve Ubound and LastIndex. A new newArray overload takes the last indices and optionally a source array for ReDim. Each old element is copied to the same indices where the new shape still has them. A different number of dimensions is a ScriptError, and a bound below -1 raises OutOfBoundsException. The product of extents is clamped at size_t max so that the resource check reports OutOfMemory instead of wrapping around.

Enums become types through defineEnum, and typeNamed maps an Enum's name to "Integer". The interpreter keeps the members themselves. typeNamed also has to recognize "Variant", "Dictionary" and "DictionaryEntry" by their own spellings. The interpreter also needs CType and indexing with several subscripts, and the builtins need Ubound with a dimension argument. dictionary.h and format.h have to be included where they are used.

Tests should cover these cases. A Dictionary variable is not Nil. A Variant holding 3 converts to String as "3". A Variant holding "3x" converts to Integer with TypeMismatchException. Assigning an array into an array of Variants is refused. In a(2, 3), a(1, 2) is at items[6]. A ReDim that shrinks keeps the overlapping elements. Asking for Ubound of a dimension out of range raises OutOfBoundsException. An Enum name declares an Integer variable.